When a cell is read in the middle of a walk, SqliteTable::readCurrent asks SQLite for the walk statement's column count again on every read. That count cannot change while the walk runs, so it should be taken once when the walk's query is prepared and reused for every row and every cell read.

In walk, after the query is prepared, each held row sets walkRow_ to the statement, the row id, the connection and its change count. readCurrent then checks that walkRow_ still matches the current place and that the connection's changes are unchanged. If so, it bounds the column with sqlite3_column_count on the statement before passing column + 1 to fromStatement, because the row id sits first. The count is fixed once the statement is prepared, but it is fetched on every cell of every visited row. That is repeated work on a path that probably runs for every field of every row in a long walk.

I will add a columns field to WalkRow, placed right after the statement and commented as the statement's count with the row id first. walk computes it once from query.get() after the prepared() check and stores it in each walkRow_ it sets. readCurrent then compares column + 1 against walkRow_.columns. WalkRow is filled by position, so I have to add the new value in the matching slot, and any other place that builds or resets a WalkRow needs a look. The default of 0 means a cleared row still rejects every column. A test should confirm that, during a walk, reading the last real column succeeds and reading the next one returns false, exactly as before.